The pre-shared key field in the profile editor only accepts word characters, so common keys such as "psk-0123" or "a+b/c=" cannot be typed in. It should accept every printable character, while the profile name keeps its current word-only restriction.

In the dialog constructor, one QRegExpValidator built from kWordPattern is shared by lineEditProfileName and lineEditPSK. The same loop also turns off the input method on both fields. The shared validator is the cause: a key with a dash, plus, slash or equals sign gets rejected as the user types. The fix is to limit the shared validator to the name field and keep the loop for the input-method attribute only. The pre-shared key then gets its own validator, set up in IPSecPage::setUp as a QRegularExpressionValidator for printable characters. That keeps the key's rule with the rest of the IPsec page setup. The key reaches strongSwan hex-encoded, so no printable character has a special meaning there.

The editor test currently asserts that both fields share a validator. It needs to assert instead that each field has its own non-null validator, that the two validators are different, and that the input method stays disabled on both fields.